Sample arrays reach the page as JSON numbers over a synchronous request, which is bulky and slow to parse for hundreds of thousands of values. The page should get them in a compact form it can decode natively into typed arrays. It should use 32-bit floats when that loses nothing, and doubles otherwise, so no value changes on the way.

Values go to the page through ToWire and WireText as dumped JSON, so each sample travels as decimal text. A synchronous request cannot carry binary, so I am adding a SamplesWire function to the Web wire code. It writes a one-character size tag, '4' or '8', followed by base64 of the raw bytes in this machine's order; the page runs beside the host, so byte order should not matter. Floats halve the size, but only when every sample converts exactly. If one sample does not, the whole array goes as doubles. I won't mix widths or round values, because the page would then see different numbers.

The edge cases are about range. NaN and both infinities count as floats. A finite value beyond the float range must be rejected before converting, because that conversion is undefined. The float maximum itself stays a float. This test should pin the empty array, which gives just '4', plus padding with one and two leftover bytes, 0.1 going to doubles, and 1e39 and -1e300 forcing doubles.